Status lamps in the visual display look the same whether they are on or off, so an operator can't read the status bits at a glance. A lit lamp should be drawn bright red and an unlit one dull green. The test should check the colours actually drawn, not just the lamp's value.

Today the lamps test drives the status bits through a tick and checks each lamp's Value() against the expected pattern. Nothing checks how a lamp looks, so a lamp could report true while drawing exactly like one reporting false. I want StatusLamp to paint itself from its state and to expose its on and off colours, so the test and the widget share one source of truth and don't each hard-code RGB values. The test will grab lamp 5, which is on, and lamp 0, which is off. It reads the pixel at the centre of each image, where the lamp body should be and not its border or background, and compares it with OnColor() and OffColor().

Comparing colours alone would still pass if someone swapped the two palettes. So I'll also pin the meaning down: the off colour has more green than red, and the on colour's red channel is above 200. The click-override part of the test stays as it is. In another test file, the help-text test is being dropped at the same time.